Several test suites each carry their own way of making a throwaway folder and reading or writing whole files. The simulator tests have a private temporary-folder class with load/store helpers. The platform tests call mkdtemp by hand and clean up with "rm -rf". Other suites have more copies. We want every suite to use one shared piece of test support for temporary folders and whole-file I/O. Then behaviour such as refusing to walk into a mount during cleanup is defined once and stays consistent.

Right now the simulator test helpers declare a TempDir class. It makes a folder from "/tmp/ravsim-test.XXXXXX" with mkdtemp and deletes it with nftw using FTW_DEPTH | FTW_PHYS | FTW_MOUNT, so cleanup never descends into a mount. Next to it sit load and store. The platform drive-folder fixture duplicates all this with its own mkdtemp, a slurp helper and a shelled-out rm -rf. I'm moving the folder and file helpers into a shared support library and deleting the local copies. The simulator header then pulls the shared names in with using-declarations, so load and store keep their call sites. The folder type takes its shared name, TempFolder, and every declaration in this mount test file changes to match. I'm not keeping a TempDir alias, so one name appears everywhere.

The mount tests are the case that matters. They create "mnt" inside the temporary folder and mount the simulated drive there. The shared type must therefore keep the never-cross-a-mount cleanup; that needs checking in the new support code. Otherwise a leftover mount could get its contents removed. The model tests, the democart tool tests and the media-mount test need the same rename. The platform fixture can hold the folder as a member and drop its TearDown deletion. The existing mount tests should still pass unchanged and leave no stray folders.